Coloured chat lines are built by gluing the colour control character to digit strings by hand, sometimes with the digits fused into the message text (as in the slap action's "6 around a bit…"). That is hard to read and easy to get wrong. Colour codes should be written one clear, uniform way, with the output unchanged.

Right now `mnu_blocked_Click` and `mnu_slap_Click` write `Chr3 + QStringLiteral("4")` inline. The slap line is the worst case: its second colour code is the "6" at the start of the literal "6 around a bit with a large trout." Someone editing that text could easily break the colour or add digits that get read as part of the code. The same pattern recurs in the ignore list, the CTCP, notice, kick and quit handlers, and the connect messages. So I'm switching all of them to the shared `Colour(...)` helper, and to `Bold(...)` where a value is wrapped in a pair of Chr2.

I'm using a helper rather than adding more named constants because it keeps the code digits apart from the text. I pass the same digits each line already uses ("4" here, "04" elsewhere) so nothing that is sent or displayed changes. The leading space in " around" now belongs to the text. In the ignore PRIVMSG, the Chr2 after the colour opens bold with no matching close, so it can't be turned into `Bold`. It has to stay a raw Chr2. A test should check that the slap action and the ignore notice produce exactly the same strings as before.